When two keyword lists with plots are merged, each plot row's word positions count the words of its own text. Nothing in the merged list records which text a row belongs to. Link computation therefore pairs rows from different texts as if their positions were in one text, and it reports co-occurrences that never happened. A merged list should keep track of which text each plot row came from, and links should only pair words of the same text. Files written before this must still load and behave as a single-text list.

The stored plot row, TKWPlotStoredRec, ends with 28 spare bytes after wd_entry_number at offset 28. There is no field that says which text a row's positions refer to. MergeWith already makes room for the other list's rows by moving their entry numbers past EntryNumbersEnd() and shifting the link numbers to match. The texts themselves are never told apart, though. ComputeAllLinks compares positions of any two rows, so a word at position 50 in one text can be counted as near a word at position 52 in another.

I'll take the first four spare bytes for an int32_t text_number at offset 32, leaving 24 spare bytes. The record keeps its size, and older files read zero there. Zero means "text 1", which keeps single-text lists and older files unchanged. The list gets three methods that mirror the entry-number ones: TextOfRow, TextNumbersEnd and ShiftTextNumbers. I use this pattern instead of a separate per-row table because the entry numbers already prove it fits reading, sorting and merging. The static_asserts need updating for the new offset.

In MergeWith, I take text_shift from this list's TextNumbersEnd() and refuse the merge if the other list's end plus the shift would pass INT32_MAX. Then I make the zeros explicit with ShiftTextNumbers(0) on this list and shift the other list by text_shift. I do this only when both lists have plots and the other list has rows. ComputeAllLinks then skips pairs whose texts differ. A merged file from before text numbers has zero in every row, so I also require words_in_file to match. That is the only way such a file can still tell its texts apart.

Tests should check that links in a merged list match an independent count within one text, never across texts. They should also check that a row with text_number zero reads as 1, and that a merge whose text numbers would overflow is refused.